Changing the volume during playback, whether with the volume keys or through the set-volume call, makes the level jump from one sample to the next. That step is audible as a click, most noticeably on quiet passages and on large changes. Changes should still take effect at once, but they should glide from the old level to the new one over a few milliseconds. This must work for PCM and DSD files alike. If a second change arrives while a glide is still under way, it should start from the level actually being heard, so the sound never jumps.

At the moment `on_key` and `set_volume_db` set the modulators' attenuation and then call `remake_at_volume`. That function only calls `player_remake_queued` when a job exists. The queued frames are thrown away and made again at the new level, starting from where the device's music ends. The change is therefore immediate, but the first remade frame sits at the new level right after a frame heard at the old one. That discontinuity is the click.

The obvious alternative is to stop remaking and let the change arrive after the queued frames play out. That gives up the "heard at once" behaviour, and it would still step. Instead I keep the remake and scale the remade input by a gain that starts at the old level divided by the new one and ramps to 1. Because the modulators already apply the new attenuation, that ratio makes the first remade frame come out at the old level. I compute it as `level_table_entry(-before_db)` over `level_table_entry(run.modulators.attenuation)`, so `remake_at_volume` now needs the volume from before the change. I can reuse the existing fade-ramp machinery (`fade_ramp_for`, `fade_running`, `fade_next_gain`) for the ramp. The state lives on `brisa_run`: the ramp, `glide_from`, and the file and units where the glide began.

Priming needs care. While `priming_frames` or `priming_units` is non-zero, the frames only rebuild filter history that was heard before. That history must be scaled by `glide_from` and must not advance the ramp, or the filter state would not match what was actually played. The ramp should start only with the first frame that is really written. Once the ramp stops running, I clear it so later frames pay nothing. On the PCM path I apply the glide after the ReplayGain clamp and before the filter. On the DSD path it multiplies into `modulators.dsd_gain` once per read, so the steps there are as coarse as a read.

A change that lands during an earlier glide is the subtle case. The queued frames being remade carry the earlier glide's partial level. So I estimate the level heard at `played_from` with a raised-cosine curve over `kFadeMicros` at the oversampled rate, starting from the recorded `glide_units`, and multiply it into the new `glide_from`. This estimate only holds for the file the glide began in. A different file index, or the initial -1, counts as fully arrived at 1. Whether that curve matches the shape `fade_next_gain` actually produces still needs a check, or the two will disagree slightly mid-glide.

Several other pieces have to change too. `player_remake_queued` has to report whether it remade anything, because with nothing remade there is nothing to glide; I need to confirm it returns a bool and update its callers. `frames_per_second` is private to the player code, so it moves into the music-file header as an inline function to size the ramp. I also want to check how `p.current_file` relates to the file being remade when the queue spans a file boundary.

Tests should pin down several things. The first written frame after a change should be at the old level and the last should reach the new one. Primed frames should be scaled by the old-over-new ratio and leave the ramp untouched. When no job is running, nothing should glide. A second change mid-glide should start from the partially glided level, not from the old target. A glide recorded for one file should not affect the next. DSD reads should carry the glide in `dsd_gain` alongside the fade.